The pseudo-terminal helper in the tests, whose terminal end stands in for a serial display, takes far more code than it needs: a full class with a constructor, a guarded destructor and a cached path member. I want it trimmed to a few lines, like the other shortened test helpers, without changing what tests get from it.

Today PseudoTerminal opens a master with posix_openpt in its constructor. Only if the open succeeds and grantpt and unlockpt both return 0 does it store ptsname into terminalPath. The destructor closes the master only when it is non-negative, and path() returns the stored string. This is a lot of ceremony for a helper. I'll make it a struct that opens the master in a default member initializer. path() will run the grantpt/unlockpt check itself and return ptsname, or an empty QString when any step fails, so the failure result matches the old behaviour.

Two edge cases need thought. First, the destructor will call ::close on the master without checking it. If the open failed, that is close(-1), which just fails with EBADF and does no harm. Second, grantpt and unlockpt now run on every call to path() instead of once. They are probably fine to repeat on the same master, but callers that ask for the path more than once still need a look. Tests that use path() as a serial port should then pass as before.